Today the length warning from verify and info is tallied in a process-wide counter, and the run reads and resets that counter at the end. This is fragile when several files run on worker threads, and when more than one run shares the process. Each file's result should say on its own whether it was length-warned, so that the exit code comes from the results themselves.

Right now WarnOfLength bumps an atomic lengthWarnings, and TakeLengthWarnings swaps it back to zero. RunCli has to call TakeLengthWarnings first so that a run counts only its own warnings. RunInfo and RunWithPassword call it again at the end to choose kExitLengthWarning. That ties the exit code to global state that has nothing to do with the outcomes we already pass around. The warning belongs with each file's result. So I'm adding a LengthWarned outcome, documented next to Finished. VerifyOne returns it after warning, and it also skips printing "OK". InfoOne stops returning bool and returns Done, LengthWarned or Failed. A failed header never warns, so Failed outranks the warning.

The knock-on work is spread out. ExitCodeOf maps LengthWarned to kExitLengthWarning. The incomplete-run check in RunWithPassword has to treat LengthWarned like Done. RunInfo tracks failed and warned separately. The batch runner's summary needs a lengthWarned_ flag, ranked below Cancelled, Failed and WrongPassword. Any other switch over Outcome probably needs a look too. A test should check that one warned file among clean ones gives kExitLengthWarning, that any failure still wins, and that a run following a warned one is not affected.